The terminal prompt for questions is German-only: it always shows "[j/n]" or "[o=OK/a=Abbrechen]", even when the rest of the program is translated. Users working in another language should see these answer hints in their language. Scripts that pipe answers in must keep working whatever the locale is.

TerminalUser::ask writes the caption, the text and a fixed German hint, "[j/n]" for yes/no and "[o=OK/a=Abbrechen]" otherwise, as a single literal. The rest of the project is moving its user-facing strings to QCoreApplication::translate with contexts such as "App", "Engine", "Platform" and "Remote". This prompt is the terminal's counterpart to the message-box buttons, so it should go through the translator too. I'll use a "Cli" context and include QCoreApplication.

I'll translate only the bracketed hint and leave the spaces around it outside the string. That keeps translators from dropping or doubling them. The agreement() parser stays as it is: it already accepts "j", "ja", "y", "yes", "o" and "ok" no matter the locale. I'll update its comment to say that answers in either language count, so a script's answers keep working under any locale. A test should check two things. The untranslated prompt must still read exactly as it does now, with a space before the brackets and a space after. Answers in both languages must still be accepted.